When the batch tool echoes a name back in a message, such as a ward, a path, an output file or a name read from a counts file, it already escapes ESC. It still passes DEL and the C1 control characters (U+0080 to U+009F, including CSI at U+009B) through raw. The same goes for stray Latin-1 bytes in that range, which Windows leaves undefined. These characters can move a terminal just as ESC does. Every echoed name should show them in escaped form, and no message should ever carry one raw.

The existing test, EchoedNamesNeverCarryRawTerminalBytes, only checks ESC: it looks for the literal "\x1B" in stderr. The escaping behind it probably treats the C0 range as the whole danger. So DEL (0x7F) goes through untouched. So does a UTF-8 encoded C1 character such as C2 9B, since its bytes are not below 0x20. A lone byte like 0x81 that is not valid UTF-8 also goes through. A terminal that honours 8-bit controls reads C2 9B or a raw 0x9B as CSI, so "W\xC2\x9B2J" in a counts file could clear the screen when it is reported.

The escaper needs to handle three cases. A raw DEL byte becomes \x7F, matching the existing \x1B form. A well-formed UTF-8 sequence decoding to U+0080..U+009F becomes \u0080-style, so the reader sees the code point and not two bytes. An invalid lone high byte like 0x81 becomes \u0081. That is how Windows-1252 leaves it undefined, and treating it as the Latin-1 code point keeps the output consistent. The escaping must cover every place that echoes a name: the --ward argument, a missing input path, the --out path, and names parsed out of a file. I still need to check that these all go through one helper and not several ad-hoc ones.

The test runs each case, expects a nonzero status, and scans both stdout and stderr. It checks that neither holds a raw 0x7F or 0x81, and that no C2 followed by 0x80..0x9F appears anywhere. It then checks that stderr contains the expected escaped text. The two file cases, c1.txt and latin.txt, carry enough rows that their failure comes from the bad name itself.